When an .xls workbook has a chart sheet between worksheets, the loaded workbook drops the chart sheet. The sheet count, indices and order then no longer match the file. A chart sheet should keep its own place in the sheet list and be reported as a chart sheet with no pictures. Each worksheet around it must still get only the pictures from its own BIFF sheet.

Right now the reader skips chart sheets when it builds the sheet list, so the BIFF sheets and the facade's sheets line up one-to-one. AfterRead relies on that and hands sheet i the drawing objects of BIFF sheet i. If I keep the chart sheet in the list, that pairing breaks. The sheet after the chart would take the chart sheet's slot, and its pictures would be off by one. I don't want to fix this by inventing an empty BIFF sheet for each chart sheet. The reader tests now expect no BIFF sheet for a chart sheet, and the comment I'm adding says the BIFF sheets are the non-chart sheets in order. So AfterRead keeps a separate biffSheet counter that only moves forward on sheets where IsChartSheet is false. The chart sheet itself gets no BIFF objects. Its chart probably comes in through ImportBIFFCharts by its SheetIndex, which is checked against the sheet count and against IsChartSheet.

This test should pin down three things. GetSheetCount is 3, and sheet 1 is a chart sheet with zero images. Worksheets 0 and 2 each have exactly one image, anchored at column 1 and column 4. The third sheet's picture file name becomes Pict3_1.png instead of Pict2_1.png. That suggests the names follow the facade sheet position, chart sheets included, though I should check how ImportBIFFPictures builds them. The header comment also needs to say that the chart sheet has its place but no BIFF sheet.